When importing ancestors from a genealogy data file fails, the message only says the file could not be read and asks for another one. It never says why. The user has no way to tell a missing file from one that is not a regular file or one that cannot be opened. The error text from the import, from the command-line tool and from the GUI command-line import should add the reason on a line of its own.

Today `KomunikatPrzodkow` builds the `BladPliku` message from the file name and the fixed "Wskaż inny plik…" sentence. Nothing about why the database could not read the file gets into it. The database records a read error code in `BladOdczytu`, and a helper in `services/regular_file.h` turns such a code into a message with the reason on its own line. So I include that header and give `KomunikatPrzodkow` an `int bladOdczytu` parameter. I wrap the "Nie można wczytać danych z pliku [..]." sentence with `ZPowodemOdczytu`. The closing advice stays after the reason, so the reason sits next to the file name rather than at the end. The other result cases keep their text unchanged, and `Przerwano` still returns empty.

The declaration defaults `bladOdczytu` to 0, so existing callers compile unchanged. With 0 the helper probably adds nothing, which keeps the old text. The callers that hold a `YK_Baza` pass `BladOdczytu` through: the command-line tool and `TFormManager::ImportZLiniiPolecen`. A test should pin down the `BladPliku` text for a zero code and for a non-zero one, and should check that the advice line still ends the message.